The frame time-out does not bound a whole frame. A peer that sends one byte of a frame and then trickles the rest, each byte arriving just inside the per-wait limit, can keep a single frame, and the connection's slot, open for as long as it likes. Sending has the same gap. A frame, once begun, should have to arrive whole within the stated time of its first byte. Callers should also be able to cap a frame by a deadline of their own.

Today `recvFrame` reads the 4-byte header with `recvAll(head, 4, idleTimeoutMs, kFrameTimeoutMs)` and the body with `kFrameTimeoutMs` for every wait. The socket layer applies that limit to each wait on its own, so 30000 ms restarts after every byte that arrives. `sendFrame` likewise bounds each wait for room by `timeoutMs`, not the whole send. The socket layer is gaining an absolute `Deadline`, `deadlineIn`, `waitReadable`, and `recvAll`/`sendAll` that take a deadline. I plan to build on those rather than keep a per-wait total alongside the per-wait limit. In `recvFrame` I first call `waitReadable(idleTimeoutMs)` for the idle wait, which still yields `timeout` when no byte of a frame came. Then I fix one deadline, `min(by, deadlineIn(frameTimeoutMs))`, and use it for both the header and the body.

A time-out on the header after readiness is reported as `failed`, the same as on the body, because the stream may be out of step. A length over `kMaxFrame` or zero stays `failed` with no body read. The new parameters get defaults (`kFrameTimeoutMs`, `noDeadline()`), so existing callers keep compiling. `sendFrame` gains a `Deadline` overload, and the int form converts to a deadline once, so its limit now covers the whole frame. Tests should cover four cases. Bytes trickled under the per-wait limit but past the total must end in `failed`. An idle silence must still give `timeout`. An earlier `by` must win over the frame time-out. An oversized length must not read the body.